The CFile implementation is out of step with the formatting the project's clang-format configuration produces. A formatting check or reformat run flags it, and that noise gets mixed into real reviews. The file should match the formatter's output exactly, with no change in behaviour.

In CFile::Open, the fail lambda assigns a CFileException to *pError. Right now the constructor call starts on the same line as the operator, with fileName continuing on a second line. In both Open and GetLength, the zero-initialised stat is written as struct stat st {} on one line. The configured clang-format lays these out differently, probably because it reads the brace after a struct tag as a block. So a format pass rewrites them: the whole constructor call moves onto the line after the assignment operator, and the empty braces go onto their own line.

I take exactly what the formatter emits rather than restructuring the code, for example with a typedef or value-initialising stat another way. Doing it by hand would just invite the next format run to disagree. Semantics are untouched: the same open flags, fstat checks, error mapping and st_size cast remain. No test change is needed. The existing tests should still pass, and a format check on the file should come back clean.